When a listening endpoint is already at its peer limit, the peer it turns away is logged but not counted anywhere. Operators watching the metrics cannot tell that a limit was hit. Refusals at the limit should be counted per endpoint like the other refusals. The endpoint should also keep reporting that it listens while it serves peers. Log lines should name the endpoint as "TCP/IP Server" instead of "endpoint 2".

Today the peers test in this file expects the limit refusal warning to read "endpoint 2: peer … refused, N of N peers". It checks the socket state, the peer count and the refusal text the closed peer receives, but nothing in the engine snapshot. The snapshot struct already has refused and refusedTls counters, so a refusedLimit beside them fits. The metrics text can then add a reason="limit" sample to quaylight_peers_refused_total instead of introducing a new family. The listening gauge currently compares the endpoint's state with Winsock::sckListening. That state reads 7 while any peer is connected, so I am adding a separate listening flag and having the gauge use it.

The log prefix is moving to "TCP/IP Server", so the expectations in the back-pressure and program tests need the same edit. In this test I want to read endpoints[2] after the extra connect and pin down two cases. With kickOldest, refusedLimit stays 0, because the oldest peer was closed to make room and was not refused. Otherwise it is exactly 1. In both cases listening must still be true while the endpoint is at its limit.